While "Compute" runs, it pumps events so the window stays responsive. Today only the Compute button and the page menu are switched off during that time. The user can still edit the setup grids, use the cut control panels, press the comparison's Autofill, or close the window, all while the run is reading or replacing the sample. Every control that touches the sample, the specification or the results should be inert until the run ends, and then return to exactly its earlier state. A close requested mid-run should stop the run cleanly and then close the window.

Right now `RunLock` sets `m_running`, disables `ui->Compute` and `ui->PageMenu`, and in its destructor turns them back on unconditionally. Everything else stays live while the pump is running. That includes the three setup grids `sgrid`, `xgrid` and `ygrid`, both cut toolbars, and the comparison panel's Autofill button. `prepareRun` calls `m_pump->processNow()` several times, and `progressHook` ticks the pump, so the user gets real chances to edit a grid or trigger Autofill in the middle of a run. That can change the spec or results under the generator. The restore is also wrong in its own way: it forces `Compute` and `PageMenu` to enabled even if something else had disabled them before the run.

I'll widen the lock to one list of controls: Compute, PageMenu, the three grids, both cut toolbars, and `m_comparison->autofillButton()`. For each one I record `testAttribute(Qt::WA_ForceDisabled)` before disabling it, then restore in reverse order with `setEnabled(!wasDisabled)`. Querying `WA_ForceDisabled` rather than `isEnabled()` matters here. `isEnabled()` also reflects a disabled parent, and restoring from it could leave a child explicitly disabled for good. The reverse order keeps parent/child pairs consistent if any of these widgets nest.

Disabling the grids creates a problem for `focusGrid`. When a settings check fails, it sets focus on a grid that is disabled at that moment, so the call does nothing useful. Instead I'll store the target in `m_focusAfterRun` and let the destructor give it focus after re-enabling. The constructor clears it so a stale pointer from an earlier run can't leak through.

Closing the window mid-run is the harder case. I don't want to tear the window down while the run's stack still refers to it. The close handler, which is probably in another file and still needs a look, should set `m_closeAfterRun` and ignore the event while `m_running` is true. Inside the run, I check that flag at every point where events get pumped. `progressHook` and a new `processEventsNow` wrapper around `m_pump->processNow()` call `stopIfClosing()`, which throws a local `RunCancelled`. `settingsAccepted` also checks before each dialog, because an ownerless question may have let the close through. Throwing is simpler than threading a cancel result through the generator's callback. `RunLock` already restores everything on unwind, so I move its scope into a new `runCompute`. `ComputeClick` catches `RunCancelled`, and a `qScopeGuard` declared before the try performs the deferred `close()` once the lock is destroyed. `std::exchange` clears the flag so the second close goes through normally. The header needs `runCompute`, `processEventsNow`, `stopIfClosing`, `m_focusAfterRun` and `m_closeAfterRun`, and the comparison panel needs to expose its Autofill button.

A few edge cases need care. The exception must not cross anything that can't unwind. The generator calls `progressHook` from its loop, so I need to confirm it holds no resources that leak on a throw, and I should verify that `emptyDataTable(2)` leaves the previous sample intact. If some other exception escapes, the guard still closes when asked, which seems right. If the close arrives before `prepareRun`, the `stopIfClosing()` at its top catches it.

Tests should pin down several things. During a run each listed control is disabled. A control that was disabled before the run stays disabled afterwards. A failed check leaves focus on the right grid after the run. A close requested during a run ends it without showing results and then actually closes the window. A second Compute after a normal run works.